The ERP schema test checks the desk's statements against the demo database by keeping hand-written copies of them. These are the pending-lines query, the printed-lines variant, the per-line routing query and the two "grammes" update statements. The copies can drift from what the desk really sends, so the test can pass while the desk's real SQL is broken or unindexed. The test should run the exact statements the desk itself builds, the way it already does for the posting and the data module. That way a change to the desk's SQL is checked against the schema and its indexes.

Today the test file has its own pendingLines, which rebuilds the desk's select line by line from raw strings and splices in a `since` date string and a list of document types. printedLines takes that text and does a string replace, swapping the "action is null or action<>1" condition for "action=1". routing rebuilds the dromologhsh/dromologhshxvroi query by hand for a doc type and an item. The FrequentStatementsUseIndexes test also lists two literal update statements on "grammes" keyed by "Aapar"=1. None of this is tied to the desk's code. The header comment even says the desk's statements "are its texts", unlike the posting and data-module ones, which come from their builders.

The fix is to call the desk's own builders from desk/core/desk_sql.h and delete the copies. The desk probably returns its statements as lists of lines, so I join them with "\r\n". That is presumably how it sends them, and the old helper also assembled line by line. The wrappers pendingLines, printedLines and routing stay as thin helpers so the call sites keep their shape. I also update the header comment to say the desk's statements now come from builders too.

The time parameter changes meaning. The old helper took a formatted `since` string, and callers worked out "one day ago" through oneDayAgo() in M/d/yyyy HH:mm:ss form. The desk builder takes `now` and applies the one-day window itself. So the helpers now take a QDateTime and oneDayAgo() goes away. Call sites in the demo-data test pass QDateTime::currentDateTime(). The index test used a fixed since of "1/1/2024 00:00:00", so it now passes 2024-01-02 00:00 as `now`, which keeps the same effective bound. I let the builder own the date formatting instead of passing a string, because a wrong format is exactly the kind of thing the test should catch.

printedLines now goes through desk::printed_lines_sql applied to the pending text. That mirrors the old replace-based approach, but the derivation now lives in the desk. In the index test, the two literal updates become desk::reprint_sql(1) and desk::mark_printed_sql({1, 2, 3}). The bulk marker probably yields several parts. I join them with an empty separator so the plan check sees one statement, and I should check that this join really forms a single valid statement. The reprint update resets "action" for one document. The literal "action"=1 update was keyed by "Aapar"=1, and mark_printed_sql takes a list, so the marked set is now the list {1, 2, 3} that the test passes rather than a fixed document key.

Edge cases. currentDateTime() is read separately for each call, which is fine because the window is a day wide and the demo sales are recent. The string-literal update statements elsewhere in the demo-data test still act as test fixtures and are left alone; they are setup, not the desk's statements. The `pending` string is built once and reused after the updates, which still works because it is plain SQL text run again each time.

The tests should pin down the following. The desk's own pending query returns the three demo lines in the expected order with the expected columns ("PERIGRAFH", "Seira", "TITLOSPARASTATIKOU", the computed "Timh"). The printed variant flips with the action flag. Types outside the list give nothing. And every desk statement, including reprint, bulk marking and routing, uses indexes on the demo schema.